The snprintf call in deck_text is wrapped in a way that doesn't match the project's formatting style: the format string shares a line with the arguments, and the lines run long. Reflow it to the standard layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

deck_text fills a 400-byte buffer with snprintf. It writes nine doubles at %.17g, then nmode as an integer followed by a literal 0.0, then evcut. The result is appended after the three quoted path strings. The call is currently laid out with the long format literal sitting on the first line next to numbers and sizeof numbers, and the arguments are broken at arbitrary points. That layout is probably not what the project's formatter produces, which would make format checks flag this file.

I'll give the format literal its own continuation line and let the arguments fill out the following lines. I won't touch the format string, the argument order, or the buffer size, so the output stays byte-for-byte identical. I'm only reflowing, not splitting the literal or renaming anything. Existing tests that compare the deck text should keep passing unchanged. Running the formatter over the file should then leave it untouched.